`dump` prints records, and with `--tag` it prints them in the tag's order, but the output gives neither the record number nor the tag key of each row. That makes it hard to check an index against its table or to spot where ordering goes wrong. Users want a `--recno` option on `dump` that puts the record number first, and the tag key next to it when walking a tag, in both CSV and JSON output.

Today `RecordOrder` returns only record numbers. Without a tag it returns 1..record_count. With a tag it opens the index, walks it with GoTop/SKIP collecting `RecNo()`, and closes it again. The key is therefore gone by the time `Dump` prints, and the index is already closed. I'll have `RecordOrder` return a small struct that carries the record number plus the key text, filled from `OrderKeyText(CurrentOrder())` during the walk. Reopening the index inside `Dump` would be worse. Without a tag the key stays empty. `AddTagOptions` binds the new flag, and `Options` gains a `recno` bool.

`Dump` writes `_recno` and, only with `--tag`, `_key` ahead of `_deleted`. In JSON, `_deleted` then needs a comma when something precedes it. The key goes through ToUtf8 with the ansi setting, like field names. `OrderKeyText` currently clips character keys with `std::min(length, kMaxKeyLength)`. It should return the tag's own KeyLength. Tests should pin the CSV header order, the JSON comma handling with and without `--deleted`, that `_key` is absent without `--tag`, and that keys are shown at full key length.